The text-file and clipboard exports are tied to the window's plumbing. They take the whole services bundle and the results list widget model, and saving an empty list pops the "no results to save" message from inside the export itself. That makes them awkward to reuse and to test: every test has to fake message boxes and a services struct just to write a file. I want these exports to work on the plain rows. The caller should decide what to show the user, and the caller should choose how the UI is kept responsive during a long export. The files written and the clipboard text must stay byte-for-byte the same.

Right now `writeResultsText` and `copyResultsToClipboard` take a `ResultsList` and a `Services&`. The text writer checks `rowCount() == 0` and calls `services.boxes->message` with "There are no results to save." before returning. Otherwise it builds the text with `resultsText(list, services.pump)` and writes it. `resultsText` calls `pumpEvents(pump)` once per header column, once per row, and once per cell; `clipboardText` calls it once per cell while measuring widths, then once per row and once per cell; and `pumpEvents` does nothing when the pump is null. The file includes `platform/settings.h` only for `applicationTitle()` and the services types.

The coupling is the problem. A pure export routine knows about message boxes, the event pump object and the clipboard service. I plan to replace `EventPump*` with a callable step, `ExportStep`, which is a function that is invoked at each point where the pump used to run. An empty step is skipped, in the same way that a null pump is skipped now. The window then builds a step that pumps its event pump, so the count and placement of pumps stay exactly as they are. The spreadsheet writer has the same pumping helper, so I'll rename it there too, and the spreadsheet tests and callers should keep matching.

For the empty case I considered keeping the message but passing in a boxes reference. Returning a bool is cleaner. `writeResultsText` returns false for empty rows and leaves the target file alone, and it returns true after writing. `Form1::PushButton4_Click` then shows the no-results message itself, using `applicationTitle()` as before. The message text moves out of this file, so whatever constant the window uses must keep the wording exactly. The clipboard copy only needs the clipboard, so it takes a `Clipboard&` instead of the services bundle. It still returns silently on an empty list, and it still clears the clipboard before setting the text.

The input type changes from the list model to its rows, `ResultRows`, with `count()` and `empty()` in place of `rowCount()`. `row(r)`, `kColumnCount` and `columnTitle` keep the same meaning. Each caller passes `results.rows()`. I need to check that `ResultRows` really exposes those members. Once the export code no longer reaches into `Services`, the include can become `platform/services.h`. `distinctPaths` and `waitSeconds` in the window take a step too, so they move together with this change.

There are edge cases to keep. The header still lists only the columns filled in the first row. Rows and cells are only emitted when non-empty. The clipboard widths are still measured over all rows, ticked or not, and the header does not count toward them. A list cleared from inside a step while writing must still fail without writing a file. With the rows view that depends on how `ResultRows` reflects later mutation, so I want to look at that before I rely on it. It would help if the step argument had a default, so that tests can call `resultsText(list.rows())` with no pump at all.

The tests should pin down several things. The text file bytes must be unchanged: header, then rows, each ending in TAB CR LF. The pump must be called 2 + 3 + 3×2 times for the sample list, with the pump wrapped in a step. An empty list must return false and leave the old file content untouched. The message itself now belongs to the window's button tests. The clipboard tests should pass a scripted clipboard directly, and clear-while-writing should still throw and leave no file behind.